The fuzz replay tool and the damaged-Ogg test both depend directly on the LeakSanitizer interface, so they only build under a LeakSanitizer toolchain. They should build and run in other configurations too, while still reporting leaks whenever leak checking is available.

Today, after each seed or crash input goes through LLVMFuzzerTestOneInput, Replay calls __lsan_do_recoverable_leak_check directly. A nonzero result prints "replay: <path> leaked memory" and returns false. The Ogg damage test makes the same call next to its AllocCount comparison. Both files include sanitizer/lsan_interface.h. That ties them to a compiler and runtime that ship the header and define the symbol, so a plain or differently sanitized build probably fails at compile or link time.

I could wrap each call site in preprocessor guards, but that repeats the feature detection in two places, and they could drift apart. Instead I'll put one small wrapper in a shared fuzz header. It keeps the contract where nonzero means a leak, calls LSan when it is present, and reports 0 when it is not. Both callers then switch to fuzzreplay::LeakCheck. Without LSan, the Ogg test still has its AllocCount check. I should still look for any other users of the LSan call. Tests should confirm that a non-LSan build compiles and replays cleanly, and that an LSan build still flags a leaking input.